When `render` or `state` is given `--state-in` with a file the plug-in cannot read, such as a text file or a document in the wrong format, the tool says nothing. It carries on with whatever state the plug-in already had and exits 0. A script checking a stored state or a preset therefore gets a rendered WAV or a saved state that silently ignores the file it asked for. Both commands should refuse in this case. They should print a message naming the file, write no output, and exit with a distinct code so callers can tell it apart from other failures.

Today `loadStateFile` reads the file, hands the bytes to `setStateOrPluginData`, and reports failure only when the file cannot be read. Through VST3 or VST2, setting a state or chunk gives no useful answer. A plug-in that cannot parse the data discards it and keeps its current state, so from the tool's side a refused state and an accepted one look the same. Both the `state` subcommand (inside its chain of `parseOptions` / `parseParameterSettings` / `loadStateFile` / `applyParameterSettings` checks) and `render` (via `option (args, "--state-in")`) go on to produce output with exit code 1 reserved for everything else.

The only way I can see to detect refusal is by effect: restore the data and check whether the plug-in's data changed. Doing that on the real instance is unreliable, because data equal to the current (default) state would look refused. So I want a separate probe instance, `restoreChangesState` in the host library. It creates an instance from the plug-in's description and moves every parameter except the bypass halfway around its range. It renders one block so the changes reach the plug-in, snapshots `getPluginData`, restores the data, renders another block and compares. Data holding the defaults then still counts as a change. Data the plug-in drops does not. One consequence is that a document with nothing a restore applies also counts as not taken. I think that is acceptable, since it has no effect either way. Creating a probe costs an extra instance per load, which is fine for a command-line tool.

Since `fail` always returns 1, I'll give it an optional exit code and add a constant `stateNotTakenExitCode` of 2. `loadStateFile` then returns an int: 0 when the state was taken, otherwise the status after printing its own message. That means "cannot read", "cannot check the state in … : error" when the probe cannot be made (exit 1), or "the plug-in did not take the state in PATH (restoring it changed nothing)" (exit 2). The real instance only gets the state after the check passes. Both call sites have to stop folding this into a bool chain and return the status directly. In `state`, option parsing still fails first with its own error, and parameter settings are applied after the state as before. The usage text should mention exit code 2.

Edge cases matter here. A state file written by the tool itself, which is the default state, must still be accepted, and that is why the probe is pushed off its defaults. A small XML document setting a single parameter must count as taken. Text garbage must be refused. Both VST3 and VST2 paths go through `setStateOrPluginData`, so both need coverage.

The test should run the built tool as a child process for each format. It should first write a default state with `state`, then for garbage, a one-value document and that default state, run `render` and `state` with `--state-in`. It should check exit 0 or 2, that the WAV and saved state exist only when the state is taken, and that the refusal message names the file.